Several storage test fixtures each repeat the same setup: make a temporary directory, point the app data directory at it, build a workspace database with a fixed ID and UUID, open it, and close it on teardown. This duplication should go away. Every fixture should get an isolated, opened workspace from one shared place, so the setup cannot drift between tests.

Today PrefixGenerationTest owns a QTemporaryDir and a WorkspaceDatabase. In SetUp it asserts the directory is valid, calls setAppDataDirOverride, constructs the workspace with "10001" and a hard-coded UUID, and awaits open(). In TearDown it awaits close(). The watch list, dictionary and query export fixtures repeat these same lines almost word for word, so I plan to move them into a shared base fixture in the test support folder, next to AwaitTask. A plain helper function would still leave every fixture to declare its own dir and workspace members and to close the workspace itself. A base class owns those members, so the subclasses still refer to `workspace` and `dir` by the same names.

Order matters in SetUp and TearDown. The subclass must call the base SetUp before it uses workspace.database() to build the PrefixStore. In TearDown it must reset the store before the base closes the workspace, so nothing holds the database open while it closes. QueryExportTest has no store, so it can drop its TearDown override entirely and rely on the base, and it keeps using dir for export file paths. The existing tests should keep passing unchanged. They already check stored prefixes, statuses and settings against a fresh, isolated database.